When a catalogue grid is too narrow for its columns and scrolls sideways, its first column scrolls away, so the user loses track of which row is which. The first column should stay at the left edge while the rest scroll. Moving with the keyboard should never leave the current cell hidden beneath it.

Right now CatalogueGrid is a plain QTableView. Horizontal scrolling moves every column, including the first data column, which names the row. The usual Qt answer is a frozen-column overlay: a second table view laid over the left edge of the grid. It shares the grid's model and selection model, shows only the first visual column, and uses a TwoLineHeader so its header height matches the grid's. I'll put that in a FrozenColumn helper that the grid owns, and expose it through frozenColumn() so tests can reach it. setModel has to call followModel() on the helper, because the grid's model and selection model change there.

The overlay adds a catch. QTableView::scrollTo only scrolls until the cell is inside the viewport, so pressing Left can land the current cell under the overlay. I'll override scrollTo, let the base class do its work, and then, for a valid index, ask the helper to scroll further until that column is clear.

The test should cover these cases:
- When the columns fit, the overlay stays hidden.
- In a narrow grid, once the view has scrolled, the overlay is visible.
- The overlay is as wide as the first column, sits just right of the vertical header, and shares the grid's model and selection model.
- Stepping Left from the last column to the second, each current cell begins at or beyond the covered width.
- A click on the overlay chooses that row.